The benchmark for opening the lane schedule window does not handle the time zone the way the real program does at start-up. The program now reads it once, before the application object exists. The benchmark should do the same, so its timings match what users actually see.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the Dutch locale and calls Mod1::Reset. The real program's main is getting a call to Tijdzone::EenmaalLezen just before its QApplication is built. The test runner gets the same call, with a note that it does this "as the program does". If this benchmark skips the call, the lane schedule window probably reads the time zone at a different moment or along a different path than the program does. The measured cost would then drift from the real one.

I put Tijdzone::EenmaalLezen after the qputenv and before QApplication, the same spot as in the program and the other benchmarks, and include platform/Tijdzone.h. I am not moving it into a shared helper. Each benchmark has its own main, and that main must run the call before the app object exists. Whether repeated calls are harmless still needs a look in Tijdzone itself. A check would be that the benchmark still runs offscreen and that its time zone matches the program's.